Two problems with how the GUI program ends, both of which can leave the station in a bad state.

First, only SIGTERM and SIGINT get the orderly shutdown. If the terminal is closed, a remote session drops (SIGHUP), or SIGQUIT arrives, the program dies without releasing the radio or writing the SetupFile.

Second, when a sound device fails to open, the "SELECT SOUNDCARD" dialog can appear on top of the "Portaudio input/output error" message and hold it. The operator should read the error first, and the device choice should come only after that message is closed.

Today install_signal_pipe sets the handler for SIGTERM and SIGINT only. The self-pipe then routes those signals into the event loop, which leads to shutdown_once. Adding SIGHUP and SIGQUIT to the same sigaction setup fixes the first problem, as long as their default handling, which kills the process, has not been replaced elsewhere. The header comments need updating to name all four signals. The command-line tools should probably stop on the same set. A test should send each signal in turn and check that PTT reads off afterwards.

For the second problem, on_quit_request records quitCode_ and queues offer_soundcard with a zero-delay timer. That timer fires while the error box is still up, so the dialog stacks on top of it. One fix is to delay the offer until QtStationUi reports messageBoxesClosed, using a queued single-shot connection so the dialog doesn't run inside the closing box's signal. I also need an offerPending_ flag so that a second request doesn't queue a second offer. Inside offer_soundcard's loop, each retry can raise a new failure message. I'll wait for that too, using a local QEventLoop in wait_for_message_boxes.

The risk with the nested loop is being stuck in it while a signal requests shutdown. To handle that, shutdown_once emits a new shutDownNow signal, which also quits the local loop. After waiting, the loop breaks if shutDown_ is set. The queued offer returns early if shutDown_ is already true, so a late offer never runs against a station that is gone.

Tests should check that the soundcard dialog runs only after the box closes, that repeated failures produce one offer, and that a shutdown during the wait ends it cleanly.